The start screen builds the game window as soon as it appears, so the game's pictures and frames sit in memory the whole time the player reads the instructions or picks a skin and language. The game window should be made only when it is needed: when the start button is used. Pressing the button should still not feel slow, so the game window ought to be ready by the time the press lands. If making the game window fails (no sound mixer, bad pictures), the start screen should close cleanly, say why, and throw nothing.

Right now the start screen queues the game window's creation once it is shown. The tests lean on this: `Open` waits until `GameWindowIfCreated()` returns something and the skin search has ended, and several tests reach straight into that window to check its language or to prepare the built-in game. The first test even asserts that a hidden game window already exists before anything is pressed. The cost is that the window's pictures and frame machinery are held for as long as the player reads, and that time can be long.

The plain fix is to have the start button's clicked signal make the game window. Taken alone, though, that moves the whole load onto the press, and the player would wait after clicking. I would rather have the pointer heading for the start button build the window, kept hidden, so the press finds it ready and uses that same instance. Only the start button should trigger this. Hovering over a flag must not, or the early build would fire almost every time and save nothing. The test for this hovers over `ImBritish` first and expects no window. Then it hovers over `BtStart`, waits for a hidden window to appear while the start screen stays visible, and checks that `Start()` returns 0 and leaves the very same pointer in place.

Language is the edge case that needs care. If the window is built after the player clicks a flag, it simply takes the current language. If the hover built it first, a later flag click has to reach it too. So the language-switch test should check the game window's language after the British click and again after the Soviet click, not only once.

Failure handling also moves. A throw from the game window factory used to unwind from the queued creation, and that test waited for the form to hide on its own. Now it happens inside the button's clicked handler, so the exception must be caught there. Letting it escape through Qt's event dispatch is exactly what we do not want. The reason should go to stderr, the start screen should close, and `GameWindowIfCreated()` should stay null. The test can set the throwing `make_game_window` through `adjust_setup`, use the normal `Open`, and confirm the form is still visible before the click, since nothing gets built early. It captures stderr around `BtStart().click()` and looks for "no mixer to play on".

Other test code has to follow. `Open` can no longer wait for a game window. It should instead wait for the skin menu to have started (`SkinMenuStarted`) and for the search to finish. Tests that only need some game window, such as the first-start language check, the remembered-flag check, the no-maximise check and the hostile-name test in another file, get a fixture helper `Game()`. It asks the form to build the window now through `LongCreate` and returns it, so those tests do not depend on the pointer or a click.

Finally, the first test should now pin down that no game window exists after `Open`, with a comment saying why. After `Start()`, it still checks that the window carries the built-in title and that the start screen hides. The `remember_language` callback in the fixture now discards a result from `LanguageSettings::Write`, which reports a reason now, and it needs an explicit cast to void.